The residue-class tree is being reworked: exclusions between sibling children, a new branch choice, a counting bound, and small classes sieved instead of split. Its unit tests do not cover this. Today they compare the tree with the block sieve only on tables of exactly two primes and on wide ranges near 10^18. Nothing checks large bases with periods up to 720, where the tree branches widest. Nothing checks the tree with its tuning choices changed, or checks that the subtrees handed out to threads or ranks together give the whole range's result. These are needed so a mistake in the new pruning or task splitting cannot pass unnoticed.

The test file checks the tree against the sieve on two-prime tables. It also checks wide ranges near kMaxK k by k, and against the same range cut in two with treeCovered. Both go through whole-range calls. The tree itself now prunes in several ways. An earlier child's prime excludes that residue below later siblings. The branch exponent is picked by the sum of 1/p. A class ends when its free primes cannot cover every open exponent. Classes of at most a few thousand k are sieved rather than split. Each of these can drop a covered k or report a false one, and the existing cases are too narrow to exercise them.

The strongest oracle I have is sieveCovered. So I want generated tables in the setting where the tree branches most: bases above 500 of both signs, and periods from a small set topped by 720. Factor bounds should vary up to 10^6. Ranges should sit near 1 and near kMaxK. Some ranges should be narrower than a sieved class, so that the root itself is sieved and the non-splitting path is covered at depth zero. Tables can come out unsearchable, so I skip those. I also assert that enough rounds were usable and enough k were compared, so the test cannot pass vacuously.

Comparing with treeCovered only tests the default tuning. residueSearchMeasured takes a TreeMeasure, so I rotate through three choices. The first turns off the counting bound with the sieve threshold at 2. The second uses a huge sieve threshold with all 720 exponents weighed. The third uses an odd small threshold of 17 with 3 choices. Each must match the sieve exactly. A mistake that the default tuning happens to hide would then still show.

The task split is the other new surface. residueTasks produces a list of TreeTask, and residueSearchTasks searches a slice of it on some threads. I check four things. The list is deterministic across calls, since ranks must agree on it. Each task searched alone gives a sorted, duplicate-free result. The union of those results, after sort and unique, equals the whole-range result. Uneven slices with growing counts also give the whole, including slices that run past the end of the list. That covers the clamping at the edge.

Malformed tasks should be rejected with std::invalid_argument. One bad task has a repeated prime index. One has an index equal to the number of primes. One has a path longer than the number of primes.

In the wide-range test near 10^18 I also ask for at least 300 tasks. I search them in two halves with different thread counts, as two ranks would, and check the union equals the whole. Finally I update the header comment to describe the new coverage.